When another session is saving to the database, the recordset grid becomes sluggish or stalls. Each visible cell waits for the save on its own, so one repaint of a full screen of cells, or one pass that fits the column widths, can hang for a long time. The grid should stay responsive during such a save. Cells it cannot read yet should show empty for the moment and fill in once the save is over. Rows already shown should stay as they were.

Today RecordsetGrid leaves painting to QTableView::paintEvent. That asks the model for each visible cell, one at a time. widenCutColumns also reads cells to size the columns. While another session holds an exclusive lock, every one of those reads can wait out the full lock timeout before it gives up. A screen of cells then waits one after another. I want the reads of one paint, and of one column-fitting pass, to share a single short wait budget. There is a LockWait::Scope for that: under it, the statements of one scope wait in all, not each on its own. So I override paintEvent and wrap the base call in a scope, and I open the same scope at the top of widenCutColumns. Both use one file-level constant of 250 ms.

I am not shortening the connection's timeout everywhere, because writes and other reads should keep the normal wait. Reading a cell again after it fails probably depends on RecordsetTableModel and on the recordset keeping the pages it has already read; that still needs a check. A test should hold BEGIN EXCLUSIVE from a second connection, with a 20 ms scope. An unread row (299) should read empty while row 1 still reads "n001". After ROLLBACK, dataChanged should arrive and row 299 should read "n299". The header needs its paintEvent declaration and doc note.